The Windows reader of SFX packages builds table-of-contents records out of bytes that are not part of the table. When the record count is larger than the table holds, it keeps reading into the trailer, and into anything after it such as alignment or a certificate. It only stops at the end of the file, so it lists a bogus extra entry. A table cut short inside a record still loads, with some fields left at their initial values. The reader should refuse any table that reaches into the trailer, with the same cases and outcome as the DOS program's reader. The signature scan should also not allocate a full window for a small file.

Today LoadToc reads the TOC at m_ullOffsetToTOC with plain fread calls and accepts whatever comes back. The fixed header is parsed from however many bytes arrived. Each command is read with ReadZString up to kCommandFieldLimit. The file count comes from a short read if need be. The record loop runs while i < m_dwFileCount and position < m_ullPackageSize, so the only bound is the package size. With a huge count, the two real records are followed by one assembled from the trailer's own bytes before the end is reached. A table that ends mid-record still loads, and its unread fields keep their initial values. Nothing in the loader knows where the trailer begins, even though Open has already computed it as signatureAt - kTocOffsetBeforeSignature.

So the first step is for Open to remember that position in m_ullTrailerAt. If the signature sits fewer than kTocOffsetBeforeSignature bytes into the file, the subtraction would wrap, so I store 0 instead. With 0 stored, no position has room and every table is refused. In LoadToc, a small helper `room` gives the bytes left between a position and the trailer, or 0 at or past it. Every read is checked against it: the leading signature word, the fixed header, the count word, and each record's fixed fields must fit entirely. The NUL-terminated strings get their limit clipped to the room left. An alternative is to keep reading freely and reject only at the end, but that still parses trailer or certificate bytes as header words. Bounding each field before reading means no value is ever made from them.

The strings need care. A field that fills its full limit without a NUL is legitimate today: for names, the existing rule keeps the record but blanks the name so it is never extracted. That must stay. A field that stops without a NUL because the trailer clipped its limit is different, because the table has run out. So I refuse when the string is unterminated and consumed differs from the field's own limit. Bounding the records this way makes the package-size condition in the loop redundant. A huge count now fails at the first record that has no room, which also caps how many records get allocated.

Refusal should be clean. I record m_entries.size() on entry, and on refusal resize back to it, set "Read TOC error" and return FALSE. Records from an earlier load survive, while a failed load adds none. That message matches the DOS reader's text for "more records than the file holds". I switch the remaining freads to ReadBytes, which presumably fails on a short read. The file stays open after a failed load.

Separately, FindLastSignature always allocates kScanWindow + kKeep + 1 bytes. I size the window to the smaller of m_ullScanEnd and kScanWindow, and clamp each read to that window size. A scan end of zero still allocates kKeep + 1 bytes, and the loop simply never runs.

The old test that expected three entries from a huge count no longer holds. The old test that loaded a table cut inside a record must now expect refusal. I'll drive the Windows reader from the shared table-bound cases also used for the DOS reader. Each case writes a copy of one real package and calls FreeEntries, then LoadToc. The good cases should yield two entries, "settings.ini" as the second and the Win32 command intact. The bad ones should fail with the case's error text, leave Entries empty and leave IsOpen true.